Panes are cleared by passing a string name. The empty string means the three page panes, "all" means every pane, and a misspelled name silently clears nothing. Callers should say which pane or set of panes they mean in a form the compiler checks, so typos can't slip through.

Today PaneModel::clear takes a QString and branches on it. "" clears codeview, codeview_fx and codeview_post, "all" clears every pane, each pane name clears that pane, and anything else does nothing. Callers already hold a Pane value. The context menu in TFrm_work even converts it back into a name, with a special case for Info, only for the model to parse that name again. The window test passes "codeview_fx" as a literal. A typo there would clear nothing and the test would probably fail with no clear reason. I'll replace the string overload with clear(Pane) for a single pane and clear(PaneGroup) for the two real groupings, Pages and All. The private clearPane becomes the public per-pane overload, and ClearPanes takes a group.

Every string caller has to change: the menu, the test reset helper, the window test, and probably other ClearPanes callers that need a look. The model test should fill every pane, apply each clear, and check exactly which panes keep lines. Pages must leave Info and codeview_result alone, a single pane must touch only itself, and All must empty everything. The log-buffer test should still see all its lines after a clear.